A previewed document can leave its page whenever the person clicks anywhere on it. If the page's script listens for any click and then sets location.href, the navigation is let through as though the person had chosen it. Only a person's actual click on a link should count as their navigation. Script-driven moves should stay contained even when a click started them.

Today the navigation policy treats any action for which webkit_navigation_action_is_user_gesture is true as the person's own. It records the URI in personNavigation_ and returns true. A click on the page body carries gesture status into a script handler, and WebKit reports that handler's location.href assignment as a user gesture. So a document that only waits for some click can reach past its page. The narrower test is to require the navigation type to be WEBKIT_NAVIGATION_TYPE_LINK_CLICKED as well as a gesture. I read the type once into a local so the later back/forward check reuses it. Those navigations still return false. The about: scheme rule, with its about:srcdoc exception, stays as it is.

The hostile-documents table needs a row where a click listener assigns location.href to sibling.html and reports "stayed" after a delay. The row should expect "stayed". To produce the click, I run document.body.click() from outside the page once the h1 exists, because such a script counts as the person's gesture. I mark rows like this with a flag that defaults to false so the other rows keep their behaviour.